When the POP3 line buffer cuts an endless line at 4093 bytes, the line end that follows is reported as an extra empty line. That can end a message header early and lose later fields such as Subject. The line end after a cut should only complete the cut line.

Today Pop3LineBuffer holds at most 4093 bytes and delivers them as one line once that many arrive with no line end. Whatever comes next is taken as a fresh line. So an LF right behind the cut, or a CR LF, or an LF whose CR fell just inside the cut, comes out as an empty line. For a TOP or RETR that empty line reads as the blank line that ends the header, so later header fields like Subject are never examined. I need two pieces of state. One marks that the first held line ends at a forced cut. The other marks that the last line taken was such a cut piece, so the very next LF or CR LF is swallowed. I can't just strip the line end when cutting, because the CR or LF may not have arrived yet.

The cases to pin down are these. A cut between CR and LF keeps the CR in the cut line and yields no empty line. A cut right before CR LF yields no empty line. A cut before LF followed by a second LF still gives one real empty line. I'll update the header comment. On the client side, a test should check that a long Received line cut between CR and LF leaves Subject captured and the header ended properly.